When the saved serial port is missing, unusable, or busy at startup, the user only sees an error box that gives no cause. The status bar should name the port and say why: no permission (the user must be in the dialout group), in use by another process, missing, or lost mid-session. Changing the port or protocol during a transfer should be refused with an explanation. The protocol search needs visible progress and a way to cancel it.

The German string table has entries 450 and 451 for retries and the missing data link. It has nothing for the serial line's own failures or for the port and protocol choice. The window code I am touching needs wording for these cases. The line broke off because the adapter was pulled or the peer quit. Permission is denied, so the user must join "dialout" and log in again. Another program holds the port, and I also need a "Prozess " prefix to name it. The port does not exist. I need a "nicht geöffnet" state, two refusals for changes during a transfer, and "Abbruch", "Protokoll suchen" and "Protokollsuche abgebrochen" for the search's progress panel and its cancel button.

I put these under 420–431, just after the 450 block, with a short comment. Several texts end in ": " or a space so the port name or process can follow directly. The other language tables probably need the same indices and still need a look. Tests should check that the failing saved port shows only in panel 4 of the status bar, with the port name and no '\r', and that no prompter box appears. They should also check that the only progress label during an identification-then-search starts with text 431.